The test that checks Encode reports a shrinking input written into a pipe is hard-wired to one sysfs file, /sys/devices/system/cpu/online. Wherever that file is missing or happens to hold as many bytes as its announced size, the test just skips. The test should find whatever suitable short file the machine has, so the behaviour is checked on more machines and skips only when none exists.

Right now the test takes one hard-coded path and asks std::filesystem::file_size for its announced size. It then reads the whole file through an ifstream and skips when the size query fails or when the bytes read are at least the announced size. All of that probing sits inline in the test body. It depends on a single sysfs entry behaving a certain way, so coverage is down to luck with the machine. A test that wants the same kind of file has to repeat the probe. I want the probe moved into a helper, short_file(), that hands back an optional ShortFile carrying at least the path. The test then skips only when the helper finds nothing, and passes shrinking->path to Encode. The rest of the test, the fifo, the async reader and the nonblocking open loop, stays the same.

The helper probably belongs with the shared test harness, and it needs a look to see where short_file() and ShortFile should live. Its search should keep the same test as today: a file counts only when its size can be read without error and strictly fewer bytes come out than it announces. It should also cope with directories it cannot read. Once the inline probe is gone, <optional> is needed here, and the filesystem, error_code and ifstream uses that belonged to the probe may no longer be needed in this test.